Binding widgets to many PLC values is slow. Each value a binding puts into a widget's dispatch object does a linear search over every property to find the target. With many bound items and values that keep changing, that per-put cost adds up and throughput drops. Property lookup should stay cheap however many properties a widget class has, and the behaviour must not change: default-value, class and dynamic properties all resolve as before.

Right now ObjectDispatch::find walks all of m_members with find_if for every DISPID. It matches either on m.id or on propertyIndex + 1 == id, so even DISPID_VALUE, which the default-bind path probably hits on most puts, scans the list up to the user property. The members are built in the constructor: class properties first, pushed in property order, then the dynamic ones through addDynamic. That ordering lets me do better without adding a map. I record the position of the user property (m_user) while building, and the count of class members (m_classMembers) just before the dynamic names are added. DISPID_VALUE then becomes one index, or nullptr when there is no user property. A positive id maps to propertyIndex id - 1, which I find with lower_bound over the class range, since propertyIndex rises there.

Anything else falls through to a find_if over the dynamic tail, matching on m.id only. That assumes class members never match by an id other than their index + 1 or DISPID_VALUE. I should confirm the constructor gives class members no other ids before relying on it. The binary search also needs propertyIndex to be strictly ascending across the class range, even if some properties get skipped. A test should check that DISPID_VALUE reaches the user property, that every class property is found through index + 1, that dynamic properties are still found, and that unknown ids return nullptr.